Closing the main window while a report upload is still running drops the upload without any warning. The user should be asked first whether to stop the upload and quit. Answering no keeps the window open and lets the upload go on, so a report is not lost by accident.

Today MainWindow::closeEvent runs its existing checks and then starts switching the chosen services back and closing. It never looks at Upload, even though Upload::isRunning already reports whether the job or its progress dialog is active. The cure is a question asked inside closeEvent after the existing checks. If nothing is running, the window closes without being asked. Otherwise a Yes/No question defaults to No, and the event is ignored unless the user confirms. I keep the question inside Upload so the check and its wording sit next to isRunning, and closeEvent only reacts to a yes or no. mainwindow then has to include upload.h.

The test in stoppedUploadGoesOnLater should queue a No answer before the existing Ok message. It should check that window->close() returns false while the progress dialog is visible, and compare the question text exactly. Then it cancels through the progress button as before, so the upload is still stopped afterward.